The development broker can only send the agent well-formed requests (create, close, screenshot, permissions), so nothing exercises how the agent copes with frames that are not requests at all. I want a console and script command, `garbage COUNT [largest=BYTES]`, that sends a given number of such frames to the connected agent: broken JSON, wrong types, duplicate or unknown members, deep nesting, oversized text and binary data. Fault tests need this to show the agent stays up, logs sensibly and still answers real requests afterwards. The size should default to 65536 bytes but be adjustable.

Right now `DevBroker::run` dispatches each parsed `Command` to a handler. Create, close, screenshot and permissions all end in `send_request`, which builds a proper broker request for a session. The waits and `expect_response` work on what came back. Every frame the broker can put on the socket is therefore a valid request. The agent's handling of bad input (parse failures, members of the wrong type, unknown messages, huge payloads, binary frames) has no way to be driven from a script. The new fault tests need exactly that so they can check the agent survives.

I'll add a `SendGarbage` command holding a count and a largest size. It gets its own `send_garbage` handler rather than going through `send_request`. `send_request` is built around real requests for a session, and `expect_response` checks `latest_request_`. Garbage should not look like a request that awaits an answer, so it skips that path and writes straight to `agent->socket->send`. If no agent is connected, it reports that nothing was sent and returns false, as a script step should. If a send fails partway, it names the frame number and stops with false. On success it reports the frame count and the total payload bytes, which helps when comparing runs.

For the frames themselves I'm choosing a fixed rotation over random fuzzing. `garbage_frame(index, largest)` takes `index % kKinds`. The kinds are thirteen short fixed strings followed by three generated ones. So any count of at least the number of kinds covers every kind once, and a failing run can be replayed exactly.

The short strings are:
- plain non-JSON
- a truncated object
- a number where text belongs
- a member given twice
- `1e999`, out of range
- a lone `\ud800` surrogate
- a string where a record belongs
- a late `connectionResponse`, which the agent should ignore
- an unknown top-level member
- an array wrapping a real request
- a valid request with trailing text
- an empty frame
- `null`

None of them should be answerable.

The generated kinds are sized against `largest`:
- The deep one wraps `(largest - 9) / 2` opening and closing brackets in an unknown `deep` member. The fixed wrapper is nine bytes, so the frame never exceeds `largest`.
- The padding one puts `largest - 14` x's inside a `padding` string. With its fourteen bytes of wrapper, it comes to exactly `largest`.
- The last is a 256-byte binary frame counting down from 255 to 0, sent with the text flag false.

Both subtractions need a floor under them. The parser rejects `largest` below 16 and above 64 MiB, so `largest - 14` and `largest - 9` cannot underflow. The count is limited to 1 through 1,000,000, which also fits the `int` in `SendGarbage`.

Outside this file, the `Command` variant gains `SendGarbage`. The parser gets a `garbage` branch, with the whole-number parsing lifted out of `number_option` into `whole_number` so the positional count can reuse it. The help text describes the command and its 65536-byte default.

A test should connect the built agent and send a garbage run at least as long as the number of kinds. It should then check that the agent is still running and still answers an ordinary request such as a session create. It should also check that its log holds no secret and that it leaves no child process behind. A large `largest` run is worth including to pin down that oversized and deeply nested frames don't take the agent down. Repeating the run with a longer count from the environment would give the figures the fault script collects.